The NLS module, which holds the decimal and group characters and the month and day name language, depends on the database connection layer just to declare how a session's settings are changed. That means the parameter rules cannot be used or unit-tested without a connection. I want the NLS part to stay plain data and logic, with no connection dependency. Session-level setting should live with the runtime, and callers should keep setting NLS parameters the same way.

Right now nls.h forward-declares dbe::Connection, includes <memory>, and declares SetSessionNls and SessionNls. SetSessionNls updates the SQLite session state or sets the PostgreSQL settings orasql.nls_numeric_characters and orasql.nls_date_language, and it throws dbe::DatabaseError. So deciding whether "NLS_NUMERIC_CHARACTERS" with ",." is valid, and what it means, is tied to dialect dispatch and to the connection. I'll split that apart. One function takes an Nls by reference, applies the parameter to it, and returns the PostgreSQL setting name together with the text to store there. It throws std::invalid_argument carrying ORA-12705 or ORA-00922 for what it does not know. SetSessionNls and the lookup of the SQLite session state move to runtime.h, probably as a thin layer over that function. The suite's routines and the parser tests that call SetSessionNls then include runtime.h instead of nls.h. I add <utility> for std::pair.

While untangling includes, I see the date formatting file has its own copy of a UTF-8 character count. The emitter also has its own copy of that count for the TRIM one-character check. Both should use Characters from letter_case.h. Its result appears to be a sequence, so they take .size(). Tests should pin down that each parameter updates the Nls fields and returns the right setting name and text. Unknown parameters and bad values should raise invalid_argument. Callers of SetSessionNls probably still expect dbe::DatabaseError, so that wrapping needs a check.